Sending a message to a window that belongs to another thread does not work the way Windows programs expect. The caller should wait while the window's own thread handles the message and should then get its answer. InSendMessage should be true during that handling, and SendMessageTimeout should give up when the receiving thread is busy past the limit. Two threads that send to each other must not block for ever, and a thread that exits must not leave senders waiting. Real multi-threaded programs depend on all of this.

Right now the per-thread queue has only a posted-message deque, raw input and quit state. Nothing lets another thread hand over a synchronous message and wait for the result. I want a record for each sent message that holds the target hwnd, message, wParam and lParam, plus slots for the result and a done flag. It should also keep a shared pointer to the sender's queue, so the receiver can find the sender's mutex, condition variable and wake serial to store the answer and wake it. The queue gets a deque of these records. The receiving thread drains it whenever it peeks and whenever it wakes from waiting, so waking has to count a non-empty sent queue as a change. A sender that is waiting must keep delivering whatever others send to it, which is what prevents two threads that send to each other from deadlocking.

ThreadState gets a crossThreadDepth counter, so InSendMessage can tell that it is inside a message from another thread. I am also making ThreadState non-copyable and giving it a destructor: when a thread ends, whatever is still in its sent queue should be answered with 0 and its senders woken. Otherwise they wait for ever. Senders also check that the target is still alive before queuing, and a timeout of 0 means no limit.

The Window struct gains hiddenWithOwner and a frameUpdate region. Owner-minimize hiding and partial non-client repaint are nearby work I am doing at the same time. Tests should cover two things: a send to another thread's window returns that thread's answer and sees InSendMessage as true, and SendMessageTimeout to a thread that is spinning and never checks its queue returns 0 with the answer set to 0.